On the beach, the spot where the Lucky Card is dug up gives the player no visual cue, so once Sandy asks for the card there is no hint where to dig. The spot should glint periodically, but only while the lucky_card quest is active. It should not glint before the quest starts or after the card has been found. It also needs a deterministic test.

The existing Lucky Card test walks the quest from Sandy's ask through the dig to the holo reward, so the quest states already exist: unset, "active", then "found". Nothing in the overworld draw uses those states to mark the dig tile. I want the draw pass to overlay a small white glint on the spot's tile when the quest is "active". The glint should blink on a time cycle instead of showing all the time, so it reads as a sparkle. The blink phase comes from the millis clock. I'd rather read that clock at draw time than keep a frame counter in the overworld, because then a test can pin the phase from outside. That means the graphics layer needs a hook for swapping the millis source, restored by passing nullptr.

The test fixes the clock at 167 ms, chosen as a lit frame. It draws into a 384×216 Surface and samples the centre of the tile at column 41, row 20, offset by the camera, checking for gfx::WHITE there. The check runs three times: unset should be dark, "active" should be lit, and "found" should be dark again. The "found" case matters most, because a plain "quest exists" check would wrongly keep the glint on. The test must put the real clock back so later tests are not affected.